The info-tip code builds the box of each one-label tip with the same six styling calls repeated in every creator: corner radius, background colour and opacity, and the four paddings. InfoTips_CreateNormalMsg and InfoTips_CreateWaringMsg each spell these out in full, differing only in the numbers. This makes the tips tedious to read and easy to get subtly out of step when one is adjusted. The wanted outcome is that each tip's box is described in one place by its values alone, with every tip looking exactly as it does today.

Today InfoTips_CreateNormalMsg creates its label and then sets the look one call at a time. It sets a radius of 30 and calls SetTipBackground with 0x252525 at LV_OPA_COVER. Then it sets pad left and right to 20 and pad top and bottom to 12. InfoTips_CreateWaringMsg runs the same sequence with radius 2, 0x000000 at kTipOpa, pad left 100, pad right 42, and top and bottom 20. The sequence is identical and only the arguments change, so the duplication is the whole problem. This fits a wider tidy-up in the project, where repeated parsing and query plumbing in the IPC layer is also being collapsed into shared helpers.

I will put a small file-local function next to WidthLimit. It takes the label, the radius, the colour, the opacity and the four paddings, and applies them in the same order as the current code. Each creator then shrinks to a single line that lists its numbers. I considered a struct of style values, or an lv_style_t shared between labels. A struct adds a type for two callers, and a shared style object changes how LVGL stores and updates the properties. A plain function keeps the local-style calls exactly as they are, so rendering cannot shift.

The risk is mixing up arguments, because the four paddings are all lv_coord_t and the compiler cannot catch a swap. I will keep the parameter order left, right, top, bottom and check each call against the old values. The warning tip is asymmetric (100 versus 42), so a swapped left and right there would show on screen. Everything after the styling stays untouched: the alignment, the WidthLimit check, and the later width handling that reads the paddings. It reads them from the label, so it still sees the same values. Other creators, such as the one with a description, probably build several objects and may not fit this helper; I still need to look at them before touching them.

A test should render a normal tip and a warning tip through the test harness and compare the panel Frame() against the current output. It should cover a short text and one wide enough to hit the width limit, because that path depends on the paddings.